In the Voice Copier dialog, the "Source voice" row is only a read-only label. It shows whichever voice the settings name, which on a first run is program 0 of the first "VOICES" bank, and the user has no way to choose a different voice. The file's own comment says a patch selector is meant to take this row's place. Users need to pick the source voice right in the dialog, from the device's voices and drum kits, starting at the saved voice. Whatever they pick should be what gets copied and saved when they press OK.

Right now VoiceCopierDlg keeps the source voice in a plain `Patch m_voice` and shows it in a `QLabel` called `m_source`. `setSourceVoice` stores the patch and then formats it: "(none)" for an invalid patch, `printPatch(voice, Patch::OneBasedGrouped)` when there is a device, and `toString()` otherwise. The first-run default comes from `BankSet(device, "VOICES").firstPatch()`, or an empty `Patch()` when there is no device. `accept` copies `m_voice` into `m_info.voice`. Nothing in the dialog can change that value, so the row only ever shows what the settings already name.

I'll put a `MidiPatchEdit` over the device's "VOICES" set into the row in place of the label. It will be the only holder of the voice, so I drop the separate `Patch` member. `sourceVoice()` and `accept` will read `m_voice->patch()`, and `setSourceVoice` becomes a plain `setPatch`. The default also moves to `m_voice->bankSet().firstPatch()`, so the selector and the first-run voice come from the same bank set. I considered keeping the label and adding a button that opens a picker, or filling a combo box with every patch. I'm rejecting both because the selector control already knows how to walk banks and programs and how to print a patch. This row is also what the header comment set it aside for. This selector belongs to no panel and sends nothing. It is built with the dialog as parent, the device, and the set name, so I need to confirm that `MidiPatchEdit` has, or gets, a constructor of that form. The panel-based constructors now take their device from `panel->device()`, which is a different path. The includes for `DeviceBank.h`, `MidiDevice.h` and `QLabel` go away, and the header loses the `QLabel` forward declaration.

There are edge cases to check. With no device, the bank set is probably empty and `firstPatch()` probably returns an invalid patch. I need to look at what the selector shows then, because the old label said "(none)". A saved voice that is no longer in the set should still load through `setPatch` without failing. The display format now comes from the selector instead of `printPatch(..., OneBasedGrouped)`, so the text may differ from what the label used to show.

For tests, the dialog needs to expose the selector as `voiceSelector()`. The test should check that the selector covers all three banks of "VOICES". It then presses Right and PageDown twice, which should land on the same program in the drum kit bank. The shown text should be "DR:GM:002 (A02)". After OK, `info.voice` and the stored "voice" setting should both equal `Patch(0x7F00, 1)`, which proves the dialog reads its result from the selector.